When the program runs out of file descriptors, its messages point the wrong way. Assets, translations, settings and folder listings that fail to open are skipped silently, so a window can come up missing pieces with no explanation. If the display connection or the OpenGL library cannot be opened for the same reason, the user is told there is no display or no compatibility context. The wanted behaviour is that a lack of descriptors is named as the cause, on stderr and in the log, as "kestrix: cannot open <what>: Too many open files". A window that would be missing a needed resource should not open at all.

Right now kxOSWindow_createWindow has only two failure messages. If glfwInit fails it prints that there is no display. If openWindow fails it prints that the display gives no OpenGL compatibility context. Neither message considers the process itself. When the descriptor table is full, both steps fail, and the user is sent to check the display or the drivers. Earlier in start-up, the asset, i18n, settings and folder-listing code returns false or an empty result when open fails and says nothing, so the window would open without things it needed.

There are two parts to this. The loaders have to record why they failed, and the window layer has to report it. The other modules now call kxUnopened_note with errno. Where a call may fail without setting errno, they clear errno before it. In kxSettings::open they capture errno before fileMissing can overwrite it. In the window layer I check kxUnopened_line first. If a needed resource was noted, I print the line and the log entry and return false before glfwInit runs, because showing the window without that resource would be worse than not showing it.

GLFW's own failures are harder because GLFW reports no errno, and reading errno after glfwInit returns would be a guess. A global descriptor count compared against getrlimit would also be indirect. Instead I install an error callback before glfwInit, which GLFW allows. At the moment of the error, the failing step still holds whatever it had already opened. The callback opens /dev/null up to three times with O_CLOEXEC, closes those descriptors again, and records how many it got. I use three because at start the window layer holds the display connection and the two ends of its wake-up pipe. Loading the OpenGL library needs one more.

If fewer descriptors were spare than the step needs, the step could not have succeeded. In that case I name what the step opens with kxUnopened_noteNamed and print the shared line; otherwise the old message is kept. A probe that fails for some other reason should not count as evidence. I keep the errno only when kxUnopened_lackOfDescriptors accepts it, which probably means EMFILE or ENFILE, and otherwise I treat the result as "enough spare".

GLFW may report errors that do not end in failure, and evidence from one step must not carry over to the next. So I reset the evidence before glfwInit and again before openWindow. The probe stops counting at three, the most any step needs, so it stays cheap. It still reflects a single moment: another thread opening or closing descriptors at that time could skew it. The public header comment also needs to describe the new failure cases.

Tests should cover these cases:
- Lower RLIMIT_NOFILE until fewer than three descriptors are free, and check that createWindow returns false with the lack-of-descriptors line rather than "no display".
- Note an unopened resource first, and check that createWindow refuses before GLFW starts.
- With descriptors to spare but no display, check that the original message still appears.
- In settings, check that a descriptor failure on an existing file is noted even though a later check runs after it.